The help viewer cannot be ended from outside if its program folder is deleted while it runs. Neither starting a second viewer nor sending it a termination signal stops it. On the way out it tries to save its settings, cannot, and seems to block waiting for an answer nobody can give, so the old process stays running. A viewer asked to end from outside, by a second start or a termination signal, should always exit normally and promptly, even when its settings can no longer be written. The test suite should cover both routes.

At present, ending a viewer from outside takes one of two routes. A second start goes through CloseOnRequest, which closes whichever help window is loaded, or otherwise calls CleanupViewer directly. A termination signal goes straight to modMain::CleanupViewer. Both routes assume the exit can complete on its own. When the program folder has gone, saving the settings fails. That failure probably raises a message box (something like "Failed to set…"), and the box's wait keeps the process alive. Nobody is at the screen to dismiss it, and under the offscreen platform there is no screen at all. A second problem is that the exit's message box runs an event loop, so a further end request can arrive while the viewer is already cleaning up. The exit it interrupts would then wait forever.

The fix belongs where the two outside routes meet, not in every place that might prompt. I want one entry point for "ended from outside". It marks the ending as unattended so no real box waits, though a test's handler can still answer. When it finds the viewer already cleaning up, it logs the source and ends the process at once instead of starting the close again. CloseOnRequest passes its window-closing logic to that entry point, and the termination handler in main calls it instead of CleanupViewer. Suppressing boxes globally would be wrong, because a user who closes the window normally should still see a real failure. The unattended state should also be scoped, so it is restored afterwards.

In this test file, the existing two-viewer test copies the built program into C:\Quorvane by hand. The new test needs the same install in C:\Gone and C:\Other. So I will let installShippedHelp take a target folder, defaulting to the current one, and wrap the copy-and-make-executable steps in a helper. That helper returns the executable path, or an empty string on failure, so callers can QVERIFY on it. The old test then becomes one line.

The new test is data-driven with a bySignal column, one row per route. It does the following:
- installs into C:\Gone and starts the viewer;
- waits until the list has placed itself, detected by "frmHelpHeight" appearing in that folder's Lexovia.ini, so we know the viewer has written settings once;
- removes the folder recursively, retried in case files are busy;
- ends the viewer, either with SIGTERM via ::kill on its pid, or by starting a second copy installed in C:\Other.

In both rows the first process must finish within a few seconds, and with a normal exit, not a crash. In the second-start row, the newcomer must take over the name, show its own list, and then close through closeRunningViewer, so the handover is shown to leave a working viewer.

Isolation needs care. The viewers find each other through a local socket in the temporary folder. If TMPDIR is left alone, the test could talk to a real viewer the user has open. A small RAII guard points TMPDIR at the prefix and restores or unsets it afterwards. ViewersEnd still cleans up anything left running under the name. The ends() helper treats an already-exited process as ended, because the signal may win the race before waitForFinished is called.

The unattended message-box behaviour itself deserves its own unit test elsewhere: no real box is shown while unattended, a handler still answers, and real boxes come back afterwards.